Converting a page or crop into normalised planar float input for the models costs more than it should, on two counts. First, every pixel channel goes through a divide, a subtract and a second divide, even though a byte can take only 256 values per channel. Second, text-line detection allocates a fresh planar float buffer for every page, which can be large, and throws it away after the run. I want normalisation to give the same float values as today at lower cost. I want detection input memory reused across passes when that is possible, with concurrent callers each still getting a buffer of their own.

Today normalizeInto walks each of the three planes. For every pixel it computes (byte/255 − mean[c]) / stdev[c] in float and writes it to the planar output. The result depends only on the channel and the byte value, so a per-channel table of 256 floats, built once per call from mean and stdev, gives the same numbers. Each inner loop then becomes a single lookup. I'll expose the builder as makeNormTable returning a normTable so it can be tested directly. I'll also use it from the new scaling path that other files are moving to (resizeNormalizedInto). The table must use exactly the same float expression as the old loop so results are bit-for-bit equal. The test should assert exact equality for all 3×256 entries, not a tolerance.

For the buffer, detection currently does new float[count] per page. I want a small pool, floatPool, owned by the engine. It keeps at most one buffer. take(count) hands out the kept one if it is present and at least count long, and a fresh allocation otherwise. A lease returns its buffer through give in its destructor. I choose a single kept slot over a free list because detection usually runs one page at a time, and a list would pin more memory for little gain.

On return, a buffer larger than kMaxKeptFloats is simply freed, so one huge page doesn't pin memory forever. If a buffer is already kept and is at least as large, the returned one is dropped. Otherwise it replaces the kept one, because the larger buffer serves more future requests. The displaced buffer goes into a local declared before the lock_guard, so it is destroyed after the lock is released. take checks under the mutex and moves the kept pointer out, using std::exchange to zero the capacity. The fresh allocation happens outside the lock. The lease is sized to the request, not the capacity, so callers see exactly count values.

Tests should pin down several behaviours: a returned buffer is reused for a smaller request, and a second concurrent taker gets a distinct buffer. When both come back, the larger one is the one kept. A request larger than the kept buffer gets a new one, and oversized buffers are never kept. A multi-threaded test should check that each holder's data stays untouched by others.